Every control step, the spectral cell update designs peak coefficients for all of its cells, two at a time, before it checks which cells actually moved. The work for unchanged cells is thrown away. Because the design happens inside this one routine, it also cannot be grouped with bell designs from other stages or channels. I want only the cells whose centre, Q or gain changed to be designed. Those designs should be able to join a shared batch that a caller can fill from several places and then run once. The existing single-call update must keep its behaviour and give the same coefficients.

Today `updateSpectralCells` re-runs `layOut` when frequency, Q or sample rate moved. It then fills local arrays of gain, cosine and alpha for every cell, padding the odd slot with the last cell. It runs `designAmplitudeLanes` and `designBellLanes` over them in `Lanes2` pairs and stores b0 through a2. Only after that does it walk the cells. For cells whose `centreFreq`, `cellQ` or `gainDb` differ from the designed values, it sets `peak[0]`'s target from those fields and copies the ramp to `peak[1]`. The design runs on every cell, moved or not. The comment's premise, that nearly every gain moves between steps, need not hold. Even when it does, pairing inside one routine caps the lane width at what this one stage can supply.

I want to split the update into phases. The first phase does the layout check and the change detection, and it records each changed cell in a `BellDesignBatch`: a pointer to the cell, its `shape` and `clampDesignGain (c.gainDb)`. That call clamps gain exactly as before. The designed-value bookkeeping, `gainSumDb` and `active` stay in that same pass, so those results don't depend on when the design runs. A separate step then reads the batch and, for each recorded cell, sets `peak[0]` to the batch's designed coefficients and copies the ramp to `peak[1]`. This keeps the comment that one `setTarget` serves both channels.

`updateSpectralCells` keeps its signature. It builds a local batch, starts the cells, calls `designBellBatch (peaks, 1)` and `applyBellDesigns (peaks)`. The meaning of the `1` argument needs a look in the batch header; my guess is that it sets a lane or group count. I also need to confirm that `applyBellDesigns` ends up in the per-cell target setting, probably `setCellPeakTargets`. Callers that drive several stages can later call the start phase on each of them into one batch, design once, then apply. That is the point of not keeping the paired loop local.

I could instead keep the lane loop here and just skip unchanged pairs. That still pads lanes with stale cells, and batching across stages stays impossible, so a shared batch type is the better fit. It also removes this file's direct need for `DesignAmplitude.h` and `BellLanes.h`; the batch header takes their place.

On edge cases: if nothing changed, the batch stays empty and both the design and apply steps must do nothing. The batch must have room for at least `numCells` entries, and more if several stages share it; its capacity needs checking. The stored shape must be the post-layout shape, and it is, because `layOut` runs before the walk. Cells hold pointers in the batch, so the batch must not outlive the cells between start and apply. In the single-call path the batch is local, so that holds there.

A test should pin down that coefficients after an update match `designBiquad`'s peak for each cell to the bit, as the old comment promised. It should also check that unchanged cells keep their ramp untouched, that both channels carry identical targets, and that a no-change step leaves every filter as it was. A batched multi-stage run should give the same results as separate single-call updates.